The OAT and bus-volts text helpers are declared in the EFIS attitude readouts header, so the VFR air panel has to depend on the EFIS layer just to show them. Each helper should belong with the measurement it formats, and what it displays should not change.

Today the EFIS readouts header declares five helpers next to the G, GPS-fix and AP readouts: formatOat, oatState, oatUnitLabel, formatVolts and voltsState. Its top comment even says the VFR air panel shares them. These helpers describe measured data, not the attitude picture. The volts header already owns `volts` in 0.1 V, which is 0 until the volts step measures it, so I'm moving formatVolts and voltsState there. That header then needs cstddef for size_t. The OAT trio should probably sit with the OAT measurement in the same way, but I still need to confirm which header that is. I'll trim the readouts header and its comment so it covers only the picture's own readouts. I also need to check whether cstddef and cstdint are still used there.

Every caller, including the EFIS readouts and the VFR air panel, needs its includes updated. The definitions probably move along with the declarations. Behaviour must not change. A test should pin that OAT reads "---" above 150 °C (300 °F) and "%d" otherwise. It should check that volts print as "%.1f". It should also check that the states return valueAlarm, valueCaution and valueNormal at the same limits as before.